Our C++ sources are formatted for a narrower line limit than the project now uses. Calls and declarations get wrapped even though they fit on one line, which adds noise. The sources should be reformatted to the wider limit so the style is consistent and future diffs stay clean.

In this command-line tool, two statements wrap only because of the old column limit. The kv::com::invoke call inside call() splits its argument list over two lines. In main(), the CoCreateInstance call under the `if (SUCCEEDED(hr))` guard sits on its own line. The other sources that are changing wrap the same way: CoCreateInstance in tests, signatures like EngineHost::create, and GetOutputFormat. So the cause is the formatter's column setting, not anything in this file. The fix is to raise that setting and rerun the formatter across the project rather than join lines by hand. That way each file comes out the way the tool would produce it, and a later format check does not undo the edits.

Nothing here should change behaviour. The arguments, the HRESULT flow and the DISP_E_EXCEPTION handling all stay exactly as they are. Putting the guarded call on the same line as its `if` does not change what the condition controls. For testing, the existing builds and tests should pass unchanged, and a formatting check in CI could confirm that the tree stays formatted.